The home window source, like the files around it, still uses capitalised names for free functions, helpers, slots and data members: Twips, ArialFont, CurrentCalendar().Header.DisplayName, PrepareAndShow and the rest. This clashes with Qt's own lowerCamelCase and makes every call site look inconsistent. The includes are also out of order, and the window checks the raw Initialise::Exiting value in two places to decide whether the program is shutting down. I want the window brought in line with Qt-style naming and sorted includes, with the shutdown check asked of one clear place, and no change in behaviour.

Today the window builds its controls through local helpers named ShiftState, Hex, MakeLabel and MakeButton. It sizes everything with Twips and ArialFont and wires its buttons to PascalCase slots such as CreateCalendar, OpenSelected and ConfirmExit. It reads and writes calendar state through fields like Header.DisplayName, Grid.Left and Texts. Nothing is broken. The problem is only how the code reads: these names sit next to Qt calls such as setGeometry and findChild, and the project is moving its own identifiers to lowerCamelCase. The store and management code are being renamed in the same pass, so this file has to follow, or it stops compiling against the renamed catalogue(), currentCalendar(), userIdentity() and field names.

I could add PascalCase wrappers around the renamed functions, or rename only the public slots. Either would leave two spellings alive and double the surface to maintain. Renaming the whole file to match its callees keeps it consistent. The tests refer to the window through prepare() and the object names of its controls, and those object names such as "btnCreate" and "lblNoExisting" are string literals, so they stay exactly as they are. The tests need only the prepare() rename and their own helper renames.

The one change that is more than spelling is the shutdown check. checkForUpdates currently re-shows the window only when Initialise::Exiting != -1. closeEvent accepts a non-spontaneous close, or any close while Initialise::Exiting == -1, without asking. Both places depend on a sentinel value inside the startup module. I want them to ask isExiting() from widgets/programexit.h, which also sits beside exitProgram. The conditions must keep their exact meaning: re-show after the update check only when not exiting, and accept a close silently when exiting. I still need to check that isExiting() returns true exactly when Exiting holds -1. If it uses a different threshold, the window might stay hidden after an update check, or ask "Exit Ombrel, sure?" in the middle of a shutdown.

The includes move as well. navigation.h now lives under platform rather than shell, so that include path changes. I am also sorting the include block alphabetically so that platform, shell, store and widgets form groups. The new programexit header joins the widgets group.

Some things must not change. Hex still prints negative values as 32-bit two's complement in upper case. The Alt check in openSelected still tests bit 2 of the shift state. The Alt + right-button path still calls checkForUpdates(2, 4). The control-click on lblNoExisting still manages an empty name. resetCurrentCalendar still sets paper size code 9 and orientation 1, clears the texts and page setup, and takes four characters of the user identity. managingCalendar is still compared with True. A careless search-and-replace could hit the `shift` member or the local `shift` parameter of checkForUpdates, so I will rename by identifier, not by text.

For tests, the existing home-window suite already pins the visible behaviour: captions, visibility with no calendars, the version label text, and the exit question. Those should pass unchanged apart from the renamed calls. It is worth making sure a test covers a spontaneous close while the program is exiting and checks that no question is asked. Another should check that the window is shown again after an update check that does not end the program, since those are the two places where the shutdown check now goes through a different path.